When a syllable has a chain of several subscripts, typing a vowel (or another key that makes the engine retype the syllable) leaves stray joiners in the target window. The engine erases the old chain with Backspaces, but only the most recent joiner is removed along with its glyph. The earlier joiners between the other pairs stay behind and corrupt the text. Erasing a syllable should remove everything typed for it, joiners included, however many subscripts it holds. Only then is the retyped syllable correct.

At present, EmitOutput tracks joiners with a single flag, `s.joinerPosted`. It is set whenever a joiner is posted after a glyph. When a Backspace from the engine erases a glyph, one more Backspace is sent only if that flag is set, and then the flag is cleared. This works for one subscript. With a chain such as kfkfkf, though, a joiner sits between each pair. The first erased glyph takes its joiner, the flag drops to 0, and the next erased glyph leaves its joiner on screen. One bit cannot describe several joiners at different positions.

My fix is to remember what was typed, position by position. I'll add a `postedGlyphs` array to ComposerState, sized by a new `kPostedRecord` constant. Every posted glyph and joiner goes through a small helper that stores the byte at index `postedCount` and then increments the count. After each erase, I check whether the byte now at `postedCount - 1` is a joiner, and if so erase it too. Bilingual mode treats 255 as the joiner; otherwise `IsJoinerGlyph` decides.

A plain joiner counter would not work. Joiners only follow certain glyphs, so the engine has to know whether the glyph right before the erased one is a joiner, not merely how many joiners exist. Both the store and the read are bounds-checked against `kPostedRecord` and against zero, so a count that is negative or past the record never indexes out of range. `joinerPosted` is still cleared on every erase, and the places that rely on it probably need a look. Tests should pin the final output and state for a three-subscript chain followed by a vowel (kfkfkfki) and by another consonant (kfkfkfr), so that no part of the old chain survives.